The four-blocks-at-a-time CRC32 kernels repeat the same driver loop: the AVX-512 and AVX2 VPCLMULQDQ variants, the SSE4.1 PCLMULQDQ variant and the ARM PMULL variant. Each one walks the blocks in groups of four and handles a leftover of one to three blocks the same way. A fix to that loop, or to its tail handling, has to be made in each file, and the copies can quietly drift apart. I want one shared loop that all four use. It must keep each variant's instruction-set-specific code inlined and produce the same CRCs for every block size and count.

In this AVX-512 file, crc32_blocks_x86_vpclmulqdq_avx512 sends block sizes under 16 or over kMaxLanedBlock to the one-block kernel. Otherwise it steps through the blocks four at a time. Each group of four block pointers goes to crc32_x4 or crc32_x4_whole, and the returned __m128i is stored into out + i. A remainder of one to three blocks is filled out to four by repeating the first leftover block in the spare lanes. That result goes into an alignas(16) scratch array, and only the real entries are copied out. The AVX2, SSE4.1 and PMULL entry points each carry this same loop and tail, except that the four-block function is swapped and writes its own results, with no returned register and no aligned scratch store.

I'll pull that loop into a template, four_blocks_at_a_time, in a small shared header. It is parameterised on the four-block function as a template argument, not a runtime pointer. Each entry point then reduces to its range check and a single call. The other three kernels already take a uint32_t out[4] and write their own results. The two AVX-512 kernels return a register instead, so they are the odd ones out. I'll change crc32_x4 and crc32_x4_whole to take out[4] and finish with an unaligned store of the reduced register. That lets one signature serve every variant. Since the shared loop probably hands out either out + i or a scratch array whose alignment I don't control, the store must be _mm_storeu_si128 rather than the aligned store the old tail used. I'd rather adapt these two kernels than make the template generic over the return type. Making it generic would bring intrinsics types into a header that also builds for ARM.

The catch is inlining. The template has no target attribute of its own, while the kernels are marked TALD_VCLMUL_BW_TARGET and similar. A compiler generally won't inline a function built for a wider instruction set into a caller built without it. The kernel would then stay an out-of-line call per group, or the build might fail outright. Marking each entry point [[gnu::flatten]] makes the compiler inline the whole call tree into a function that does carry the target. Both the loop and the kernel then compile under that instruction set. I'll add a short comment above each entry point saying so, because the attribute looks arbitrary otherwise.

The whole/lane choice stays as before. crc32_x4_whole is used when block_size is a multiple of 64 and at least 128, so a 64-byte block still takes crc32_x4. I'll reword the comment above that choice, since "one load at a time" was vague about what each lane gets. The ranges differ per file: this file bails out below 16, AVX2 uses kMinLanedBlock, and PMULL uses kMinInterleavedBlock. Those checks stay in the callers, so the shared loop makes no assumption about block size. In the SSE4.1 and PMULL files, kLanes remains for their interleaved kernels. I'll note beside it that it must equal the four the shared loop hands out.

The cases to keep exact are count zero, counts below four where only the tail runs, and remainders of one, two and three. In every one, the spare lanes should read valid memory, namely the first leftover block, and only the left results should be written. Nothing should be written past out + count.

Tests should compare every variant against the one-block CRC for counts from 0 up to a few past 8. Block sizes should sit on each range boundary, and should include 64, 128 and a non-multiple of 64, to cover both AVX-512 paths. One test should pass an out pointer offset by one word so it isn't 16-byte aligned, which pins down the switch to unaligned stores.